The sample (DMC) channel's byte fetching and end-of-sample handling exist as two hand-kept copies, one for each way a chunk of sound is made: the regular path and the clean, band-limited path. They agree today, but any fix to looping, address wrap or the $4015 and interrupt behaviour has to be made twice and can drift. Both paths should share one definition of this behaviour while sounding and behaving exactly as they do now, including the interrupt timing.

Both RunDmc here and CleanDmc do the same work inside their per-bit loops. Once bitCount reaches 8, they read the next byte through ReadSampleByte, advance the address masked to 0x7FFF, reset the bit count and count remaining down. When remaining hits zero, a DMC_LOOP sample restarts at d.start with d.length, and any other sample ends. After the loop, both paths handle the end the same way. In interrupt mode they set bit 7 of soundStatus, leave bit 4 set and call cpu::TriggerIrq. Otherwise they clear bit 4. CleanDmc also keeps its own copy of endMode.

I'll pull the byte step into an inline function in the header and have it return false when a non-looping sample runs out. It sits in the innermost loop, so it should stay inline. It takes bitCount, shiftRegister, address and remaining by reference because both loops work on local copies and only write them back to d afterwards. The end handling runs once per chunk, so it can be an ordinary function in this file. That lets CleanDmc's file drop its include of the cpu header. EndDmcSample reads the global dmc rather than d, so I still need to check that d is that same channel in both callers.

Each caller keeps its own way out. RunDmc sets ended and returns false from its lambda, and CleanDmc sets ended and breaks. In RunDmc the fade still runs only when dac is nonzero. A test should check three things: a looping sample continues without a gap, a non-looping interrupt-mode sample sets 0x80 and raises the IRQ, and a plain non-looping sample clears 0x10, on both paths.